The schedule and fault parsing code writes its guard clauses with the `return` on the same line as the `if`. Examples are `if (text.empty()) return std::nullopt;` and `if (request == 0) return false;`. That does not match the layout we want across the codebase, which puts the body of an `if` on its own indented line. The mismatch makes the file read differently from its neighbours and creates formatting noise whenever someone touches it. Please bring these statements in line with that layout. Nothing about parsing, matching or return values should change.

The file holds a small `parseNumber` helper in an anonymous namespace, plus `Schedule::matches`, `Schedule::parse`, `parseFault` and `parseHangUp`. Almost every early exit is written as a one-line `if (cond) return …;`. Most are guards: an empty string, a `from_chars` error or trailing characters, a zero value, a `last` below `first`, or a hang-up byte count above 1024. Most return `std::nullopt`, or `false` in `matches`; a few return `s` or `request % period == 0`. The logic is fine. The need is purely layout, because our preferred style, probably enforced by a formatter configuration, puts the controlled statement on the next line.

I could wrap each body in braces instead of just breaking the line. Braces would be a larger edit, though, and the nearby code already uses unbraced statements. I'll keep the statements unbraced and only move each `return` to its own line under the condition, indented one level. That keeps the edit mechanical and easy to review. I'll also cover every instance in the file rather than only the few someone happened to notice. That includes `if (text == "all") return s;` in `Schedule::parse` and the `dash + 1 == text.size()` open-ended range check, which return a value rather than `std::nullopt`.

The one real risk in a whitespace-only edit is accidentally altering a condition while retyping it. I'll copy each condition exactly as it is. That means the `*n == 0` checks, the `*last < *first` comparison, the `*bytes > 1024` bound in `parseHangUp`, and the four-part `!first || *first == 0 || !count || *count == 0` check for the `+` form. Anything that isn't a single-line `if` stays as it is: the `if`-with-initializer blocks for `dash` and `plus`, the computation `s.last = *first + *count - 1`, and `s.first = s.last = *only`. No `else` branches are involved, so there's no dangling-else ambiguity to worry about.

Other files in the project probably have the same one-line pattern. They still need a look, either by running the formatter over them or by a similar pass, so the codebase ends up consistent rather than just this file. If a formatter configuration exists, it should already produce this layout. If it doesn't, its settings for short `if` statements on a single line may need a look so the old form isn't reintroduced.

Since behaviour is unchanged, no new test is needed. Existing tests for `Schedule::parse` and `matches` and for the fault and hang-up parsers should pass untouched, and that is the thing to confirm: "all", "every:N", "A-B", "A-", "A+N", a bare number, zero and malformed inputs, and hang-up byte counts at and above 1024. If the project has a formatting check in its build, this file should now pass it cleanly.